Several lines in the decrypt command's source, around `escape_controls` and the warning about escaped control characters, do not match how the project's formatter lays out code. Some run past the line limit, and one call is wrapped differently. The file should read as the formatter would write it, with no change in behaviour, so formatting checks and later diffs stay clean.

Three spots in this file are out of step with the formatter. In `escape_controls`, the `is_control` lambda has a long condition: it tests for a 0xC2 byte, then checks that the next byte lies between 0x80 and 0x9F. That condition runs onto one overlong line. Next, the `snprintf` call that writes the `\u00%02X` escape does not fit on one line. Last, the `warn` call in `DecryptCommand::run` breaks its two concatenated string literals differently from the formatter. The neighbouring `\x%02X` `snprintf` call already fits, so I leave it alone. Other files are probably getting the same treatment, so this belongs to one formatting pass rather than a hand edit.

The only safe approach is to rewrap exactly as the formatter would. I split the lambda's condition after `i + 1 < text.size() &&`, move the `snprintf` argument to its own aligned line, and open the `warn` call with the literals on the following lines. No token changes. The comparisons, the `++i` inside the `snprintf`, and the exact warning text, including its escaped backslashes, must all stay byte-for-byte the same. No new test is needed. The existing tests for escaped output and the warning should pass unchanged, and running the formatter again should report nothing.